The code in the tess namespace is formatted inconsistently. Some short if and while bodies sit on the same line as their condition and some sit on the next line. Closing namespace comments are sometimes preceded by two spaces and sometimes by one. Template headers and wrapped call arguments are laid out in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The code should follow one consistent style everywhere. Behaviour must not change at all: every function must compute exactly what it computes today.

In this utility file, helpers such as trimSpaces, leadingNumber, parseInteger and truncateUtf8 put their early returns and loop bodies on the same line as the condition. For example, "if (b == std::string::npos) return "";" and the while loop that skips spaces and tabs are each one line. The namespace closer uses two spaces before the comment. The other files show the same habits: one-line inline functions like px and twips, guard returns in MainController, and the template on its own line in UiFixture. The goal is a single layout rule that every file follows, so nothing about the logic changes. Each body moves to its own indented line. Short function bodies open into braces. The closing comment becomes "} // namespace tess". The conditions, bounds and return values stay exactly as they are, including the nine-digit limit in parseInteger and the 0xC0/0x80 continuation-byte check in truncateUtf8.

I prefer applying the style uniformly over hand-editing only the lines that look odd. Hand-edits would leave the same inconsistency behind in files nobody touched. A style-only pass is easy to review because every hunk should be whitespace or line breaks. The risk to watch is brace-less bodies: a reflow must keep the same statement attached to the same condition. In parseInteger, the nested for then if then return has to stay nested and not pick up an extra statement. I'll also check that no semicolon or brace ends up in a different place. Other files in the project probably need the same treatment so the style holds everywhere, and that still needs a look.

No new tests are needed. The existing unit and UI tests, including the UiFixture-based ones, should pass unchanged and should build without new warnings. That confirms the reflow left behaviour intact.